Format readers have no convenient way to build cell styles while loading a workbook. To get interned fonts, brushes, borders and styles, each reader has to reach into the spreadsheet's cell-style tables directly. Number-format interning also does not map a code that matches a built-in format (for example "0.00") back to its built-in id. Readers should get a uniform way to fill style parts from defaults and intern them, so equal parts are shared and built-in codes are recognised.

Today TSpreadSheetCustomReader::AddNumberFormat handles a built-in id without a code, or the general id, by returning the built-in format. Every other case goes to formats.Add(code, id), and a comment there says a negative id is looked up from the code by the table itself. I want that lookup done in the reader. When the id is negative and the code is not empty, I loop builtIn from 0 through kTextFormatId and compare NumberFormatServices().BuiltInCode under the book's FormatSettings with the code. On a match I adopt that id. Otherwise the id stays negative and the format is custom. Comparing under the book's settings matters, because built-in codes can depend on them.

I also add thin wrappers over SpreadSheet().CellStyles(). CreateDefault* hands out an unstored copy of the default part to fill. Add* interns it and returns the shared pointer, without taking a reference. AddStyle builds a style from interned parts, using the default part for any that is null, and has an overload taking a ready style. Keeping these on the reader means concrete readers don't repeat the plumbing. The header needs forward declarations for the handle classes.

The test should pin down four things. Two fonts of size 14 intern to one pointer. A style built from that font reports it. An all-null AddStyle yields DefaultStyle(). And number formats behave as expected: ("", 14) gives id 14, "0.00" resolves to 2, and "0.000" stays -1.